The núcleo picker always writes the chosen region to the store as it closes. When the store can be read but not written, every way out must still close the window: clicking a núcleo, "Salir", Esc and the close box. The user should get one clear error saying the region was not kept. That error names the database file and says it is read-only, so the user can act on it. Separately, the núcleo panel should not be an empty frame. It should say what it is for, and its title should read clearly on its own light background whatever map lies beneath it.

Every close of this window saves the region to the `Estado` table; the existing `cadaCierreGuardaLaRegion` test covers that. The save probably goes through the store's query layer, which throws `store::ErrorBD` when a write fails. If that exception escapes the click handler, the Esc handling or `closeEvent`, the close probably never completes and the user is left stuck in the window. With a read-only store, that is the common case rather than a corner. I still need to check where the save sits on each of the four paths and whether they share one routine.

The fix I want is to catch the write failure at the point where the region is saved. That point reports the failure through the application's own error report: a critical box titled "Surcador", whose text starts with "No se pudieron guardar los cambios en la base de datos", names the file and says "sólo lectura". Then the close carries on. I could skip the save silently, but the user would never learn why the region did not stick. I could refuse to close until the store accepts the write, but that would trap them. Wording the read-only cause well likely overlaps with the main window's new read-only startup handling, so I should reuse that text rather than write a second version.

The edge cases are the four exits and not reporting twice. Clicking a núcleo must still set `NucleoID`; in region 2, the point (50, 50) gives 3. "Salir", Esc and the close box leave it at 0. If "Salir" or Esc goes through `close()` and the save also runs in `closeEvent`, a careless fix would show the error twice. So the test asserts exactly one request reached the responder. It drives the failure with `PRAGMA query_only = ON` right after opening, which keeps reads working and refuses writes, the same shape as a read-only file. The test also checks that the text contains `m_base->archivo()`.

The panel is the second part. `panNucleo` sits over the map and currently shows only its title on whatever the map draws. I will give `imgNucleo` a short explanatory text. I will also give `panNucleo` its own filled background through `autoFillBackground` and a palette with a light `Window` colour and dark `WindowText`. Forcing the palette is better than relying on the style, because a dark theme or a dark stretch of map would otherwise make the title unreadable.

The tests pin down these points. `muestraLaRegionGuardada` gains checks that `imgNucleo` has non-empty text and that `panNucleo` fills its background. They also check that the window colour's lightness is above 200 and the text colour's is below 80. The new data-driven `cierraAunqueNoSePuedaGuardarLaRegion` covers the four exits with their expected `NucleoID`. For each one, it checks that the window closes and that a single critical notice appears with the title, prefix, file path and read-only mention.